The sale operations (recording, changing and deleting a sale) currently show their own error messages, so the store layer is tied to the message UI. Callers cannot easily tell why something failed: a stock shortage comes back through an optional out-parameter, deletion returns its own outcome enum, and every other failure is just "false". I want each operation to return its result or a typed failure (shortage with the on-hand quantity, replaced row, vanished row, missing or ambiguous stock row, bad number, engine error), and let the calling panel decide what to show. Recording should also return the new sale row's identity.

Today recordSale returns a bool. When the stock has too little, it fills an optional onHand string. If onHand is null it informs "库存不足" itself. Every other failure, such as a bad typed amount, a transaction that won't begin, a query error, an empty row or a Stock row that now holds another article, goes out through messagePort() or Tdmfm::report before returning false. changeSale behaves the same way. deleteSale returns a five-value DeleteOutcome and passes the adjusted Stock row back through an out-pointer. So each operation has its own way of signalling failure, and all of them talk to the UI from inside the store code.

I'll move all three onto the project's Result type from core/result.h. The header needs that include. recordSale becomes Result<qint64>, returning the new Sale row's identity. changeSale becomes Result<void>. deleteSale becomes Result<Deleted>, where Deleted carries stockRowId and uses -1 when there was no Stock row to give anything back to. That one field replaces the difference between Deleted and DeletedAlone. The refusal outcomes become error kinds: NoStockRow, AmbiguousRow, Gone for a sale row deleted meanwhile, Replaced for a swapped Stock row, and Shortage. Shortage carries the general text of the stored quantity in onHand and keeps "库存不足" as its message. Conversion failures become Error::invalid and engine failures Error::engine, so the caller can still show the same text.

I could keep the bool and just add more out-parameters, or extend DeleteOutcome with more values. Either way the store would still report errors itself, and each operation would keep its own convention. One Result type lets callers use the shared helpers (succeeded, reportError, valueOrReport) the same way they do for OpenQuery and customerNames.

The callers change with the signatures. SaleEditPanel's applyChange wraps changeSale in succeeded(). Its deleteSale asks outcome.is(NoStockRow) before offering to delete without stock, and checks AmbiguousRow before the generic failure. It picks the success notice from stockRowId >= 0. SalePanel::confirm checks Shortage to call refuseShortage with the error's onHand, and calls reportError for everything else. Since the commit now publishes the sold row, confirm no longer runs a stock search afterwards. Any other caller of these three functions probably needs the same treatment, and I still need to search for them. The header comments are rewritten to name the kinds instead of describing who shows what.

There are edge cases to preserve. The typed-value check still happens before the transaction, so a bad "欠款金额" fails without locking anything. A shortage must never reach reportError in SalePanel, or the user would get a second message on top of refuseShortage. In deleteSale, the retry with deleteWithoutStock true must overwrite the first outcome before the ambiguity and success checks run. A delete that leaves no stock behind must still count as success and show "库存没有变动". Nothing may be written after any failure, same as before.

Tests should pin down the following. A shortage returns the Shortage kind, onHand equals the general text of the stored quantity, and no rows change. A Stock row whose name, code or stock-in date no longer matches gives Replaced. The returned sale identity matches the row actually inserted. deleteSale on a matched sale returns that Stock row's identity. It returns NoStockRow when unmatched and not allowed, and -1 when allowed. Several matching rows give AmbiguousRow. A sale row deleted meanwhile gives Gone, both for changeSale and for deleteSale.